The palette's 32 brushes and pens, and the colours the canvas really shows for them, are built and owned by the main window's paint code and stored among the shell's window objects. Other display code that needs these palette objects therefore has to reach into the shell. They should belong to the display state instead, with the first paint still leaving both surfaces in the same default drawing state.

Right now `create_palette_objects` copies colour-table entries 0..31 into `Progdisplay.palette` and makes a solid brush and a width-1 pen for each, kept in `WindowObjects`. It then paints an 8-pixel-wide rectangle per entry on the canvas and samples one pixel inside it to record `shown_colours`. Finally it gives both the canvas and the window pen 24, a white brush and black text. The arrays are in the wrong home: they are display concerns, not window lifetime objects. `WindowObjects` should keep only what is really shell-specific, such as fonts and the bar brush.

I will move the palette setup into the display module, include its header here, and call it instead of the inline loops. The default-state loop then selects `Progdisplay.pens[24]`, and the three arrays leave `WindowObjects`. Order matters: the pens must exist before pen 24 is selected. The shown-colour sampling needs a surface that reflects the real display, so I need to confirm the display-side routine still samples against one. Every other user of `Windowobjects.brushes`, `pens` or `shown_colours` still needs a look, because each has to switch to the display state. A test should pin down that after the first paint the palette matches colour-table entries 0..31. It should also check that the shown colours are filled in, and that both surfaces hold the pen for entry 24, a white brush and black text colour.